When an enumeration limits record has a list style the converter does not recognise, the copy today carries over whatever bytes sit in the style-specific union. Those bytes mean nothing for an unknown style. The converted record should keep only the style and leave the rest zeroed, so output is predictable.

Right now `convert` runs `check` on the source and then `qx::rec::copyRecord` with the type description. For `QXEnumLimits`, that copies the union `u` exactly as it is, whatever the `listStyle`. When the style falls outside `QX_ENUM_STYLE_REGULAR` through `QX_ENUM_STYLE_QUERY`, nobody knows which union member applies. So the target ends up holding source garbage that later code might read as a real member. I would rather not reject such records in `check`, because a newer producer may send styles we don't know and passing the style through is useful. Putting a special case inside `copyRecord` would spread type knowledge into the generic copier.

My plan is a small post-copy hook, `tidy`. It has a generic template that does nothing and an overload for `QXEnumLimits` that memsets `u` to zero when the style is out of range. It runs only after a successful copy. The test should fill the source and target with different byte patterns, use style 4, and assert that the call returns 0, the style survives, and `u` is all zero.